The sources drift from the project's formatting style. In this file, a using-declaration sits out of sorted order, and a trailing comment in recreate() is not aligned. Elsewhere, includes are unsorted, a comment runs past the line limit, and comment columns are ragged. Bring the code back into line with the formatter so later edits show only real changes.

In the Placement helper, the using-declaration for the WidgetPeer constructor comes before replaceWidget and widget. The formatter wants the using-declarations sorted, so the constructor line moves after the other two. In recreate(), the trailing comment on ++load_ does not line up with the comment on the early-return line above it. The formatter aligns consecutive trailing comments, so it gets padded to the same column. Neither edit changes behaviour: the same members are exposed, and recreate still bumps load_ and clears loading_, expected_ and pending_.

The same pass touches other files. An include list is re-sorted so engine_watch follows desktop_notice. A class comment in the browser peer header is rewrapped to the column limit. A short constant is joined onto one line, and trailing comments in the journal event list are realigned. I keep this to formatter output only, with no rewording or renaming, so review stays trivial. No test is needed beyond a clean build and the formatter reporting nothing left to change.